Opening the run summary still stalls the interface on large runs. Its rows are already built over several turns of the event loop, but each turn makes both the errors and the warnings for its batch of photos, so a turn does twice the work its size suggests. The last turn is heavier still: it also builds the summary sheet and wires it up before filling and presenting it. Every turn should stay within its budget of a few milliseconds, including the one that opens the sheet, without changing the summary's content: errors first, then warnings, with the right warning count.

Today `fillSummary` takes `fill.next` up to `to`, capped at `photoCount()` and at most `m_summaryChunk` photos ahead. For that range it calls both `errorRecords` and `warningRecords`, collecting them into separate `errors` and `warnings` lists in `SummaryFill`. When the range reaches the end, it joins the two lists, takes the warnings' size as the count, and only then creates the `SummaryWindow`, connects its close and open-output-folder signals, calls `setSummmaryInfo`, and presents the sheet. So a turn walks its photos twice, and the final turn also pays for building the window.

I'll split the work so that errors and warnings get turns of their own. The cursor `next` runs over `[0, 2 * photos)`. Below `photos` it asks for error records, and from `photos` upward it asks for warning records at `next - photos`. The chunk limit then bounds the total photo slots a turn touches. One turn may cross the boundary, finishing the errors and starting the warnings. That is why the warning range starts at `std::max(fill.next, photos) - photos`, and the error range is clipped at `std::min(to, photos)`. Because errors are all appended before any warnings, one `rows` list keeps the errors-then-warnings order, and a plain `warnings` counter replaces the second list. This beats keeping two lists and merging at the end, because the final turn no longer joins two lists. The struct and its comment in the header change to match, and so does the `kSummaryChunk` comment.

The window's construction moves to `addSummaryWindow`, after the `isRunning()` guard, so that the turn that opens the sheet only fills it. The sheet is created once and reused, as before. If the runner starts again mid-fill, `fillSummary` still resets and returns, leaving an unshown window that the next call reuses. With zero photos, `to` is 0, neither walk runs, and the summary opens at once with no rows. I still need to check that a second request while a fill is waiting really restarts from an empty `rows` and a zero count, since the counter now accumulates.

Tests should cover several things: the rows list all errors before any warnings across several turns; the warning count passed to `BatchTexts::summary` matches the warnings alone; a chunk that straddles the boundary neither drops nor duplicates a photo; an empty run opens the summary; and the sheet is created once across repeated openings.